The job editor has two problems that need fixing. First, the add-job dialog filters keys typed into a program name with its own 8.3 file-name rules. The base page and the job page's program and receive names use a different filter, so the same name can be typed in one place and refused in another. All of these fields should behave the same.

Second, releasing an item's master reference lowers a use count that was kept by hand. Cuts, pastes and mode changes never updated that count, so the counts drift. A released master can then show zero uses while another item still refers to it. Use counts should always match what the set's items actually reference.

AddGyNameKey currently has its own rules. It passes backspace through and refuses characters outside the file-name set apart from "-" and ".". It refuses a digit or one of ".-_" at caret 0. It allows a single dot only when the caret is at most 8, refuses keys beyond the 8.3 shape, and otherwise upper-cases the key. The job page already goes through basepage::FileNameKeyPress via a private fileNameKey helper, so the editor has two filters that can disagree. I will make AddGyNameKey return nothing when FileNameKeyPress gives a null key or a beep, and return its key otherwise. The job page can then drop its helper and call jobs::AddGyNameKey. The base-page rules will decide the result, and I should check that they still treat backspace and the leading-character cases the way callers expect.

ReleaseMaster decrements MstDat[KMFNo-1].UseCount, bounded by MstNum and MaxMstCount. That is only correct if every other operation kept the count, and cut, paste and mode change did not. Patching each of those paths would be fragile. Instead, after clearing the item's fields, I will call masterdef::CountMasterUses(set) and recount from the items. Because the recount happens after the item is cleared, the released item no longer counts itself.

The tests should cover two items on master 2 whose UseCount starts at 0, as after a paste. Releasing one item must leave the count at 1, and master 1 must stay at 0. The existing test for an out-of-range KMFNo should now expect master 2 to have a count of 0, because no item in that set uses it.